Inside a secure-messaging session, the module asks for GET CHALLENGE and READ BINARY replies with the ordinary session protection only, so random bytes that become keys and a secret key's image come back in the clear. Those replies should arrive enciphered by the card inside a session.

Today every session command goes out under Mode(), which is kSessionMode (0x0B: command data enciphered, command MAC, reply MAC) when m_smDepth is above zero. That mode never asks the card to encipher its reply. So GetRandom's CNSCardGetChallenge returns key material in plain form, and ReadBinary returns a key's image the same way. I want one more mode bit, kReplyEnciphered (0x04), added to kSessionMode, and a SecretMode() helper next to Mode() that stays 0 outside a session. GetRandom and ReadBinary switch to it. Other commands keep Mode(), since their replies carry no secret.

The hard part is in ReadBinary. For an enciphered reply the length asked has to be a whole number of 8-byte blocks less one byte. Bigger pieces get trimmed to that shape. A short remainder can't be trimmed, and reading past the file's end is refused, so I read the 7 bytes ending at the end of the range wanted into a scratch buffer and copy out the last ones. When fewer than 7 bytes exist up to that point, the plain ask goes through unchanged. Any count other than 0 or 7 bytes back into the scratch buffer counts as a device error. The design comment needs updating too. Tests should cover lengths that are not block-aligned, a remainder under 7, files shorter than 7 bytes, and GetRandom inside a session.